The auto-sequence module has no blink request. The indication that should flash while the run command is on, the sequence is not halted, and no step with its own indication is active is never computed. The 160 ms group also cannot see the halt latch. The blink request needs to be produced in the 160 ms discrete-input slice alongside the cascade flags.

Today AUTO_SEQ computes its continue/halt latch and indications only at 80 ms. HALT_LTCH.NOT is declared for R80 alone, and there is no cell for a blink request. The request I want is the AND of three terms: the run command latch, a NOR over the steps with their own indication, and the inverse of the halt latch. Those steps are the overspeed test enable and SPDC's A08, A10 and Z01 steps. The request belongs with the rest of _R160_TASK_12, so it runs at 160 ms. For that reason HALT_LTCH must also be published to R160; otherwise the 160 ms group reads a stale or missing value.

I'll add NOR_STEP and BLINK as R160 cells and declare a new r160::AUTO_SEQ_blink next to the existing r80 functions. _R160_TASK_12 then calls it after the cascade flags. Keeping the NOR as its own cell lets tests check the step term separately. A test should confirm three things. At rest NOR_STEP is 1 and BLINK is 0. While the start runs but the sequence is halted, BLINK stays 0. Once A08 is reached NOR_STEP drops to 0, and after a trip it comes back to 1.